In the list editor, when a list file has already disappeared from disk and the user deletes that list, the error is reported but the list stays in the list column. It should leave the column. The exercise text should also be saved only when the user has actually edited the text box, so an untouched box never rewrites a list file. The dialog tests need to expect both behaviours.

The dialog now treats a failed removal whose error is ENOENT as a list that is already gone. It still shows the removeFailed message, but it then refreshes the columns instead of returning early. The test `AListThatVanishedBeforeItsDeletionIsReportedAndTheColumnsStay` pins the old behaviour by expecting both "animals" and "toys" afterwards. I am renaming it so the name says the list leaves the column, and changing the expectation to just "animals". The reported text "data\\English\\toys was not found." stays the same, and the test should keep checking that the error is still shown.

The second effect comes from the new rule that only typed text is taken: `takeTypedText` reads the box only when it is enabled and `isModified()` is true. The line-break test fills the box with `setText`. The box is probably a QLineEdit underneath, and `setText` clears the modified flag, so the exercise would never be stored and the assertion on the file contents would fail. I am switching that call to `insert`, which marks the box modified the way a paste does. The test still proves that "a\r\nb" is written as "a  b" on a single line.